Test fixtures that build a tile set now each carry their own copy of the same scratch-folder and archive setup and teardown, including the render test's SolidTiles and the world fixtures' TileFixture. That setup should live in one shared place, so the fixtures stop duplicating it and stay in step.

SolidTiles in this render test declares its own destructor, a std::filesystem::path folder, a GroupArchive archive and a public TileSet tiles. That means it creates a scratch folder, writes an archive there, opens it, loads tiles from it, and removes the folder afterwards. TileFixture in the world fixtures repeats the same members in almost the same shape, and the palette helper elsewhere builds its identity shade tables by hand. Each copy can drift on its own. I'm moving the folder/archive/tiles lifetime into a shared TestSupport::TileArchive base in tests/support, and both fixtures will derive from it. PaletteWriter also gains addPlainShadeTables so that identity tables are built in one place.

SolidTiles then keeps only its constructor, which fills in the per-tile colours. The test code still reaches tiles as before, so the base has to expose it publicly, and member order matters: the archive must be opened before the tile set loads from it. The filesystem and GroupArchive includes become unnecessary here. The existing render tests should keep passing unchanged. I still need to check that the base cleans up its folder even when loading throws.